The installer launcher code returns bare numbers as run statuses, such as 0, 8, 2, 3, 6, 7 and 9. It also passes bare 1 and 0 to say whether a report goes to the console or only to the run log. It treats the check and warned flags as matching only when they equal exactly 1. This makes the status meanings hard to follow and easy to mix up between modules. A nonzero flag other than 1 is silently treated as off. Statuses and report destinations should have readable names shared by every module, with unchanged behaviour for the values used today.

In the setup-launch code, every failure path returns a literal. `report_internal_error` and `report_start_failure` always return 8, and `remove_stale_installer_log` and `launch_setup` return 8 on failure and 0 on success. Each `report` call passes a trailing 1, which `emit` in the output module compares against 1 to decide whether to write to the console. The other modules follow the same habit: settings return 2, the default install folder returns 3, the response file returns 6, the run log returns 7 and the options file returns 9. A reader has to know the whole table to tell what any single return means.

The fix I want is one shared set of named statuses and destinations that every module includes. Because the run state header is moving to `core/`, I put the status names beside it in `core/status.h`. In this file 8 becomes `kStatusSetup`, 0 becomes `kStatusOk`, and the console flag becomes `kToConsole`, with `kRunLogOnly` for the trace path. I keep the numeric values exactly as they are. The caller, and probably the process exit code, depend on them, so this change must not alter them. I considered an enum class. However, `report` and the status-returning functions already traffic in `int`, and some statuses are probably compared or returned as integers further up, so named integer constants are the smaller change.

`setup_command_line` currently chooses `-silentcheck` and `-checkerror` only when `check` or `warned` equals 1. Any other nonzero value would quietly select the plain silent mode. I switch those tests to `!= 0`, matching `open_run_log`, which already tests `check == 0 && warned == 0`. Values of exactly 0 and 1 behave as before. In the settings module, `load_settings` still hands `warned` back as 0 or 1, so nothing changes for existing callers there. The same tightening applies in `trace_settings`. Elsewhere, the settings warning becomes a `bool` internally, and `reboot_requested` is read as a truth value rather than compared with 1.

Everything that included `main/run_state.h` must now include `core/run_state.h`, and I still need to look over the build files and any other includers. The output module's `message_text` passes a catalogue string as the format. Since the catalogue text is not a literal, I suppress `-Wformat-nonliteral` around that one call and note where the argument lists are documented. I also still need to check that no caller compares a launch result against a literal 8, since that would now read inconsistently.

Tests should pin down the unchanged numbers. A failed stale-log delete returns the setup status, which equals 8, and a missing-file error is treated as success. A failed `start_process` reports to the console and traces the `CreateProcess` line. The command line should contain `-silentcheck` and `-checkerror` for nonzero flags, including a value such as 2, and `-silent` without `-checkerror` when both flags are 0.